When Telvo, the catalogue server, is slow or unreachable, the sale screen stalls or fails on every product look-up and description search, even though the terminal could hold a local copy of the catalogue. The main window should answer from that copy when Telvo fails, or answers too late and the shop allows it. It should show the operator when an answer came from the copy and how old the copy is. Function 160 should refresh the copy on demand.

Today the main window's description search is bound directly to DMImp->qryProd. prepararConsultas sets it as the list's model and fixes the column widths, and the page-change handler, ConsultaPorDescricao and the tracking handler all call qryProd.fechar(). aoCarregarPesquisa reads the count straight from the query. So everything waits on the server. I want a copy-backed model, ModeloPesquisaCopia, to answer the search at once when ServicoCatalogo has a copy whose pesquisaExata() holds, meaning it returns the statement's rows in the statement's order. Otherwise the search falls back to the query. A copy that searches differently would show different rows, so in that case the server is still the right source.

To handle this I route the search through small helpers: usarModeloPesquisa swaps the model only when it changes and reapplies the widths; fecharPesquisa, contagemPesquisa and linhaPesquisa pick between the copy and the query via pesquisaNaCopia. I keep a Catalogo::Origem so the sale can show that the last product came from the copy and from when. I also add a label for the copy's time, and aplicarConfigCatalogo pushes the limit and the permission into Catalogo::definirReserva. A test should check that switching models keeps the column widths and that the hint count matches whichever model is in use.